The test helper that builds GIF files through giflib describes each file with a struct whose name, and the variables holding it, use the word "spec". In code that constantly talks about GIF87a and GIF89a, that word reads like a reference to the GIF specification rather than to our own description of a file to write. Readers can easily mistake one for the other. Please give the struct and its variables a clearer name that says it is a description of how to build one test file. The generated tiles must stay exactly the same.

Today `GifSpec` holds what `GiflibBytes` needs to write a file: screen size, global table size (0 means none), whether to write GIF89, and a list of `GifFrame`s with position, size, interlacing, local table size and extensions. `GiflibBytes` takes it by const reference as `spec`. `With` default-constructs one, hands it to a lambda for changes and returns it. `SharedTiles` builds every giflib-made tile from these, either with `GifSpec{}` or with `With([](GifSpec& s) {...})`.

The trouble is only the name. Tiles are called "giflib87-..." and "giflib89-...", and `spec.Gif89` sits right next to the version switch, so "spec" keeps suggesting the format specification. In fact the struct is a set of instructions for one test file. "Recipe" says that better: a list of ingredients that `GiflibBytes` follows to produce bytes. I considered names like "GifDescription" or "GifOptions". "Options" suggests encoder settings, though, and "description" is vague, so I am going with `GifRecipe` and `recipe`.

Since this is a pure rename, I want it to be complete and mechanical. The struct declaration, the `GiflibBytes` parameter and all its uses, the `With` signature and its local, the lambda parameter types in `SharedTiles`, and the two `GifRecipe{}` calls (the plain global-table tile and the input to `WithoutGlobalTable`) all change together. I keep the short lambda parameter name `s`. It reads fine under either name, and renaming it would only add churn. The longer name pushes the `EGifPutScreenDesc` check line past the column limit, so I wrap the trailing `"screen"` argument onto its own line. Nothing else about that call changes.

Other code may still use the old name. The helper is probably local to this test source, but other test files could share it, so I need to search the project for `GifSpec` before I finish. If it is used elsewhere, those uses have to move too, or the build breaks. There is also a `"screen"` string passed to `Check` as a label. That label is only for error messages and is not renamed.

Behaviour must not move at all. The field names, default values (16 by 12 screen, 16 global colours, GIF87 by default) and the way `GiflibBytes` walks frames and extensions all stay the same. The cases that matter most are the ones that lean on defaults in odd ways: "indices-beyond-table" with a two-colour global table and no local table, "image-off-screen" at offset 60000, "wide-8193", and "no-colour-table", which strips the global table from the default file. A rename cannot affect them, but they are the tiles I would look at first if anything seemed different.

For checking, the strongest pin is that the bytes of every shared tile stay identical to before. If the tiles are written to disk or compared against stored files, regenerating them should show no difference. If not, hashing the output of `SharedTiles` before and after gives the same assurance. Beyond that, a clean compile with no leftover `GifSpec` references anywhere is the real test of a rename like this. I don't need any new test logic.